Large syncs write a great many engine log lines, and each one goes through the general printf-style formatter even when the format is only literal text and plain "%s" arguments. Those lines should be put together more cheaply, without changing a single byte of the log: the same text, the same line ending, and the same cut of overlong lines at whole characters.

Today engineLine hands every format to vsnprintf and then applies its own rules: the four-blank insertion and the cut of long lines, which drops whole characters so a two-byte UTF-8 character is never split. Most engine formats are just literal text with bare "%s" conversions, so I want those lines copied together directly and everything else left on vsnprintf. The risk is that the two paths drift apart, most likely at the cut or at the trailing newline. So the fast path must take only formats whose conversions are plain "%s". Anything with a precision, width or other conversion falls back to the general formatter.

That fallback rule gives me a cheap oracle for a test: "%.9999s" prints the same text as "%s" but goes the general way. The test compares the bytes each path writes for the same arguments, using seeded random inputs so failures reproduce. The first argument runs to a few hundred characters, enough to reach the cut. The second is short and sometimes ends in "\xC3\xA9", so a cut can land inside a character. Rounds alternate between formats with and without a closing "\n".